When a restore replaces a record after an autosave round has been prepared and has already written that record's file, the autosave write step can still write the text it prepared earlier. That overwrites the restored file with older content. The write step should never put text older than the record now in force on disk. The next round should save whatever is current.

Today AutoSave::prepare fills each slot's pending save, which carries a content hash, and AutoSave::write then takes the file lock and writes every slot that has a pending entry. Between those two steps nothing checks the records again. A restore that runs in that gap can replace a record and write its file, and write then overwrites that file with the stale text. The fix is to recheck while holding the file lock. After `stores.lockFiles()` I take `lockForRound()` briefly and compare `contentHash(store.record())` against `pending.hash` for the DB, shadow and cache stores. Any slot whose hash no longer matches loses its pending entry. I check the hash rather than tracking restores directly, because the hash is already in the pending save and it catches any change to the record, whatever caused it.

I put the check inside a member template, dropIfStale, and declare it in the header, because it needs the private Slot type. I also return early when no slot is pending, so an idle round takes neither lock. A dropped slot is not reported as failed. The next prepare picks up the new record. A test should run a restore between prepare and write and check that the restored file stays untouched and that the next round saves the restored content.